Converting decoded float audio to 16-bit PCM spends more time than it should: every output sample goes through a per-frame, per-channel indexed loop, and mono upmixing converts the same source sample once per output channel. The output must stay identical.

Today ToPcm16 walks frame by frame. For each output channel it indexes the input with c * step, where step is 0 for mono input and 1 otherwise. When the channel counts match, that amounts to a straight element-wise copy wrapped in a nested loop with index arithmetic. When the input is mono, Pcm16 runs again for every output channel on the same value. I want a flat loop over out when sound.channels equals channels, converting in[i] directly. For the remaining case I want to convert in[f] once per frame and write it to every output channel.

The mono branch assumes the only mismatch that reaches it is mono input. I need to confirm that the guard returning an empty vector above really rules out cases such as stereo to mono or stereo to quad. Otherwise in[f] would read the wrong samples. Tests should check that mono-to-stereo duplicates each sample, that matching counts copy values and order exactly, and that the output length stays frames times channels.